The main window misses several things people expect from a desktop program. Save As, Print, Copy, Help and Exit have no keyboard shortcuts. Digits typed right after start do not reliably fill the barcode number from its first place. Closing the main window leaves the help window open. The two icon-only help and About buttons give screen readers names that still carry menu markup. Switching language also renames the application itself, so the program's name varies with the language, and that name is about to go into the PDFs the window makes. The main window should close the help window with it, offer the usual shortcuts, and keep one fixed program name.

Today `setUpWindow` gives `EANUPC_CodeValue` the focus but leaves its cursor wherever focusing put it. The field shows its digits in groups, such as "4 006381 333931", so it probably has an input mask, and typing does not start filling at the first digit. Placing the cursor at position 0 right after `setFocus` fixes this. A test should type "4006381333931" straight after start and expect the display "4 006381 333931".

None of the menu actions have shortcuts, so I add them in `setUpWindow`. I use `QKeySequence` standard keys for Print, Copy and HelpContents. Exit gets Ctrl+Q. Save As gets Ctrl+Shift+S, and Ctrl+S as well, because the window has no plain Save command for Ctrl+S to reach. Copy needs care. When a line edit has the focus, it probably claims Ctrl+C through the shortcut override, so the user copies the field's text rather than the symbol. That behaviour is right, and the comment should say so. Another test, or a check of the manuals and man page, should name each command in the documents, so the new keys are worth mentioning there too.

`applyLanguage` currently handles an `ApplicationTitle` entry by calling `QCoreApplication::setApplicationName` with the translated text. The PDF writer is about to take its creator from `applicationName()` so that the window's files say "Strikon" and the command-line tool's files say strikon-render. A name that follows the language breaks that. So I drop the `ApplicationTitle` target from the enum, from `applyLanguage`, and from the test helper `visibleTexts`. The window caption stays translated through `WindowTitle`. Where the fixed name is set at startup still needs a look. The screen-reader names of `SpeedButton5` and `SpeedButton6` come from `HelpMI->text()` and `AboutMI->text()`, which can contain the '&' mnemonic and a trailing ellipsis. `iconText()` removes both, so a reader speaks a clean name.

Finally, the help window is a separate top-level window. Closing the main form leaves it on screen, and it may keep the program alive. I override `closeEvent` to close `HelpForm` when it exists and then call the base implementation, so the normal close still happens. I declare it protected in the header. Exit from the menu calls `close()`, so it goes through the same path and needs no special handling. I need to include `QCloseEvent` and "app/windows.h" for `HelpForm`.